The three PickerText tests each begin with the same six lines. They start the window, hook it to the fixture's clock, show 10 March 2015, take the date picker and query its accessible interface. This repetition makes the tests longer than they need to be. It also hides what each test is actually checking, and any future test would copy the same lines again. The shared opening should live in the fixture, with the window cleaned up in teardown. Each test should then read as its own point: text and actions, change events, or the answer over the accessibility bus.

Each of the three tests repeats the same opening. It calls Start() into a local dlg and points the window at m_now with UseClock. It asserts that ShowDay succeeds for At(2015, 3, 10, 12, 0, 0), fetches Parts(*dlg).Picker(), and queries QAccessible::queryAccessibleInterface on it. Finally it asserts the interface is not null. The tests differ only after that point. The first checks the text and action interfaces. The second watches the update events from a table of actions. The third asks the AT-SPI bridge over D-Bus.

I want the opening in one fixture helper. Its comment should say why a past day is used: its text differs from today's, so moving to Today really changes the text. Since the helper contains ASSERT_TRUE and ASSERT_NE, it has to return void. A fatal failure inside it only returns from the helper and does not stop the test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed ShowDay or a null interface would let the test go on and dereference m_iface.

The window, picker and interface become members: a std::unique_ptr<CSelenarDlg> m_dlg, a QDateTimeEdit *m_picker and a QAccessibleInterface *m_iface, with the pointers starting at nullptr. I am assuming Start() returns something that converts to that unique_ptr, since it was held in auto before; that still needs a check. Lifetime is the main thing to get right. The local used to die at the end of the test body. Now the window has to go in TearDown, before MainWindowTest::TearDown runs, because that base teardown may expect no windows left. It should also go after the update handler is restored and s_watched is cleared, so no late accessibility event reaches a handler aimed at a dead picker. So m_dlg.reset() goes after s_changes.clear() and before the base call. m_picker and m_iface are not owned, because the widget and Qt's accessibility cache own them. They just go stale after the reset, and their nullptr initializers reset them anyway because gtest builds a fresh fixture for each test.

A factory returning a struct, or a local helper per test, would also work. Members fit better here. The second test's lambdas capture by reference and reach m_dlg and m_iface through this, which stays valid for the whole loop. The early GTEST_SKIP paths in the second and third tests stay before the helper call, so a skipped test never builds a window, as before. In that case m_dlg is empty and reset() does nothing.

Nothing outside the fixture and the three tests needs to change. Inside the tests, dlg, picker and iface become m_dlg, m_picker and m_iface. The row lambdas use Parts(*m_dlg), the action row calls m_iface->actionInterface(), and the D-Bus path uses QAccessible::uniqueId(m_iface). The bus test compares against m_picker->text(). s_watched gets m_picker in the events test.

The tests themselves are the check. Their assertions stay the same: text equal to the picker's, the "2015" substring, a slice matching mid(1, 2), the name "Date", the increase and decrease actions, a removed/inserted pair for each row, and GetText over the bus. Each should pass as it did. I also want to make sure a failure inside OpenOnAPastDay ends the test cleanly, and that teardown runs with no window when the skip paths are taken.